The Output toolbar button and menu command do nothing useful yet. Closing the "output window" only releases the button, because no output dialog exists and the program never binds itself to an instrument. Users need to choose an instrument once the main window is up, open an output dialog that sends the current waveform to that instrument, and have the dialog's settings kept with the document, so that unsaved dialog changes count when the program asks to save.

Today CMainFrame stores only instrumentTag_ and outputCommandEnabled_. CloseOutputWindow is private and does one thing: it finds the tool button for command 32771 and calls setDown(false) on it. Its comment says the dialog arrives with the instrument binding. Nothing loads the device library. Nothing records an instrument serial or name, and nothing holds an output dialog. So the Output command has nothing to open.

I will load the device library in the constructor and keep the result in a flag. A public SelectInstrument, run once after the window is shown, fills the serial, name and tag from an InstrumentBinding and takes from it whether the command is enabled. The frame owns a single COutputDlg pointer. OnOutput brings the existing dialog to the front instead of opening a second one. It deletes the dialog again if Initialize fails. Otherwise it links the document to the dialog and holds the button down while the dialog stays open, so setDown needs a parameter.

Closing has to go through a public CloseOutputWindow. It unlinks the document, closes the connection and hides the dialog, then uses deleteLater because the closeRequested signal may come from the dialog itself. TakeBackOutputSettings validates the settings and copies them into the document. ConfirmSave calls it first so that unsaved dialog edits count as changes. The destructor must delete the dialog before doc_ is destroyed, because the dialog reads the document.

Tests should check four things:
- A second Output does not create another dialog.
- Closing the dialog releases the button and clears the pointer.
- ConfirmSave sees settings changed in the dialog.
- Destroying the frame with the dialog still open does not touch a freed document.